When a page calls setRequestHeader on an XMLHttpRequest with an empty value, or a value that is only spaces and tabs, the header has to reach the server carrying an empty value, because that is what browsers send. Only headers with non-empty values are checked today. The transport needs to send such headers as a bare "Name:" line and keep other headers unchanged. It also needs a test that looks at the raw request bytes, because the dev server's parser drops empty-valued headers and so cannot show whether they were sent.

The existing XHR header tests check what the dev server reports as having arrived. The test just above this one, for example, compares a string the server builds from the headers it received. That server's parser drops any header whose value is empty. So a header like X-Empty with the value '' could be missing from the wire and those tests would still pass. I can't depend on the dev server to tell me this. The transport itself still needs a look, to confirm that an empty value, or one trimmed down to nothing, isn't skipped or turned into something malformed.

What I want is a bare server that just records whatever arrives. I'm pulling in a scripted server from the test support code, as testsupport::ScriptedServer, with a handler that sends back a fixed 200 response. The response carries "Connection: close", "Access-Control-Allow-Origin: *" so the cross-origin load succeeds, and a body of "ok". Then I can look at requests()[0] as the raw request head. This is simpler than teaching the dev server's parser to keep empty values, and it checks the actual bytes sent rather than someone's parse of them.

The test sets three headers: X-Empty to '', X-Blank to space-tab-space, and a control header X-Full to 'v'. The first two cover the empty value and the whitespace-only value. The test waits for the onload record "sent 200 ok" and asserts that exactly one request arrived. It then searches the head for "\r\nX-Empty:\r\n", "\r\nX-Blank:\r\n" and "\r\nX-Full: v\r\n". Anchoring each search on CRLF on both sides pins the whole line. That way a leftover space after the colon, or a trailing fragment, fails the test. It also confirms the whitespace value is trimmed to empty, not sent as it was given.